The index layer still reaches up into the table engine. It scans the engine's open relations to find a table by name, and it reads the index page size from the engine. Because of this, the indexes cannot be built or tested without the whole table layer, and the layers depend on each other in a cycle.

The index code should get both answers without knowing the engine exists. Behaviour must stay the same: name lookup works as before, and new index files get the same page size.

Today `findOpenTable` does the lookup itself. It splits the name, then walks `engine().relations` from 1 to `kMaxRelations`, comparing `fileName` without regard to case. If the name has an extension it matches that, ignoring case. Otherwise it assumes ".dat", so a relation table that shares the base name is never picked. `writeEmptyIndex` sizes pages from `engine().indexPageSize`. These two uses are the reason this file includes "table/engine.h". The storage files are cutting the same kind of ties at the same time.

I will move the lookup body, unchanged, into the engine's own source as a `findOpenTable` there. The index side will call it through `idx::indexHooks().openTable`, and the page size will come from `systemSettings()`. I could pass an `Engine&` or a lookup callback into every index entry point instead. That would thread the engine through many signatures just to keep one dependency alive. A hook that the engine fills in keeps the index API as it is. `engine()` now calls `installHooks()` before it builds the `Engine`, so the hooks are probably in place before any relation can be open.

If the hook is not set, the lookup returns nullptr, the same as "not open". That seems right when no engine exists, but I still need to confirm that `installHooks` really sets `openTable`. I also need to check that the engine's page-size setting now lives in `systemSettings()`; otherwise index files would quietly get a different page size.

Tests should pin down the lookup behaviour: an empty name, an explicit extension, the ".dat" default for a bare name, and case-insensitive matching. They should also check that a new empty index uses the configured page size.